The paint-lock-then-exit frame around per-pixel filters exists only privately in this file, while ColorFilter and NegColorFilter in another file repeat the same frame by hand. Every filter should share one definition, so that locking and exit behaviour cannot drift between them.

Right now this file keeps an anonymous-namespace template, FilterPix, that takes a TPaintLock on the Pix, runs the work on its bitmap, releases the lock at the end of the inner scope, and then calls Form.ExitFilter(Pix). ColorTuneHLS and probably the other filters here go through it. The other file's ColorFilter and NegColorFilter copy that same block inline, because they cannot reach a helper in an unnamed namespace.

I'm moving FilterPix next to TPaintLock and ExitFilter as an ordinary function that takes a const std::function<void(TBitmap&)>&. I'm not keeping it a template because a template would have to sit in a header. Those two filters then become one-line calls, and NegColorFilter can pass NegColorFilterBitmap directly. The local copy here goes away, so this file needs the shared declaration, and the header that declares it still needs a look. The std::function adds a small indirection, but that is negligible next to the pixel loop. A test should confirm that the lock is released before ExitFilter runs and that every filter still reaches ExitFilter.